Before resuming a campaign, the send engine checks that each held record number still belongs to the same recipient. To do that it fully merges every record, body and Markdown included, just to read the To address. That is wasted work on large lists. The check should read only the address.

Right now SendEngine::run walks the held records and calls m_records.record(key).to for each key up to count. Behind that, DataSetRecords::record runs MergeRecord with the campaign's m_template. So the comparison pays for a full message merge, and for rendering any Markdown, only to throw it all away except the To field. The address depends only on the list fields, so I want a cheap way to get it.

I'll add a virtual address(n) to RecordSource. Its default returns record(n).to, so other sources keep working unchanged. DataSetRecords overrides it and calls MergeRecord with an empty MessageTemplate, so no body is merged. I'm assuming MergeRecord with an empty template fills `to` exactly as before, which probably needs a check in MergeRecord. Keys above count still compare against an empty QString. A test should pin down that address(n) equals record(n).to for the same record, and that the ListChanged detection still fires when a recipient moves.